Several form behaviours that real programs rely on are not reliable today, and nothing checks them. Overlapping controls should stack in declaration order, with later controls on top, except labels, which should always lie beneath other controls. Multi-line labels should space their lines by the control font's 12-pixel em height. When a modal form closes, its owner should be active again. If something asks the program to quit while a modal form is open, the modal form should close and the quit request, with its exit code, should reach the outer message loop. Initialising the runtime a second time must not replace the font that live windows still use.

The form tests already check where controls stand inside their containers. They never check which control is on top where two overlap, and the test form has no overlaps to probe. I want two controls declared at the end of the form. The first is a label, 标签_压, at 300,185, which overlaps the combo 组合框_排序. The second is a hidden grey picture box, 图片框_遮罩, at 130,0 with size 200 by 40, so that when shown it covers the button 按钮_普通. Putting them last means declaration order alone would place both on top. That is the case the rule has to handle.

For the check itself I rely on the system's own hit test. I convert client points to screen points and call WindowFromPoint. That tells me what a user's click would reach, which is what matters. I don't assert on a particular z-order API. At 350,200 the combo has to win even though the label comes later, because labels lie under everything. At 250,20 the button wins while the mask is hidden. Once SetVisible(true) is called, the mask wins. A hit test alone doesn't prove the mask is painted on top, so I also wait for the pixel at 250,20 to turn RGB(90,90,90). The hidden start state matters here: it shows that showing a control later still leaves it above earlier siblings.

Line spacing in multi-line labels is the next gap. The label test checks transparency and background blending but not the vertical layout of text. Lines should follow the font's 12-pixel em height. So in the left 60 columns of 标签_多行 I count near-black pixels in rows 12 to 24, where the second line should sit, and expect more than 10. Rows 26 to 40 should have none. A looser line height, such as one based on the full cell or external leading, would push the second line's glyphs below 26 and fail. I force a paint through PixelOf before reading the DC, so the counts don't depend on stale contents.

The modal test gains two checks. After a modal form closes, GetActiveWindow must be the owner. Re-enabling the owner is not enough if activation goes to some other top-level window. The harder case is a quit request that arrives while the modal loop runs. The timer calls PostQuitMessage(5). ShowModal must then return, the modal form must be gone, and the owner must be enabled again. WM_QUIT must also still be waiting in the queue with wParam 5. A modal loop that consumes WM_QUIT to end itself and doesn't repost it would leave the application's main loop running forever. I poll with WaitFor and PeekMessage using PM_REMOVE, so the quit doesn't leak into later tests.

Closing the modal form this way ties into runtime setup. InitRuntime currently resets runtime.font to a fresh MakeControlFont every time it runs. If it runs again while windows from an earlier form still exist, those windows may still be using the old font handle when it is destroyed. I'll create the font only when none exists yet and note why, so repeated initialisation keeps live controls drawing correctly.

Edge cases are mostly about timing. The pixel check has to wait for the repaint rather than read right away. The hit test for the mask runs immediately after SetVisible, which assumes showing a window updates hit-testing synchronously. That is probably true, but it is worth watching if the test turns flaky. The coordinates in both new tests depend on the form's fixed layout, so moving either new control means updating the points.